When a storyboard scene's root view has no "frame" of its own, it gets sized to the screen only after its subviews are already in place. Subviews that resize with their superview then grow by the whole screen size a second time, so a full-screen table comes out twice the screen's size. Subviews should keep the margins the storyboard data gives them.

Today StoryboardLoader::build hands the node to a TreeBuilder. TreeBuilder sets a view's frame only when the node carries a "frame", and then adds the subviews. A frameless root is probably sized to the screen later by the caller. By then the subviews exist, so their autoresizing adds the full screen delta on top of sizes that were already right. Resizing afterwards cannot be fixed at that point. The root has to have its final size before any subview is attached.

So I'll give build an optional rootFrame and pass it through to TreeBuilder. In makeView, when the node is the root and has no "frame", I apply rootFrame before the properties and the subviews. An explicit "frame" still wins, and a bad one still fails with the same message. The default is nullopt, so existing callers keep their behaviour. The callers that create scene roots, probably the view controller instantiation, still need a look so that they pass the screen bounds.

A test should load a scene whose root has no frame and two subviews. One is inset by 10 on each side with mask 18, meaning flexible width and height. The other is at the origin with mask 1, a flexible left margin. The test should check that the root equals the screen and that both subviews keep exactly their data frames. An existing trade-tab test that built its own panel may now depend on the scene's real content collection and need its list frame set by hand.